Incremental gallery builds reuse a HEIF or AVIF picture's converted full-size image and thumbnail whenever the source file and the output files look unchanged. They do this even if the system's HEIF decoding library has been upgraded since the last build. A newer libheif can decode differently, so the gallery can keep output from an old decoder indefinitely, and a clean rebuild would give a different result. An upgrade of a format's decoding library should cause that format's pictures to be converted again on the next build. Every other picture should still be reused.

Today the build record holds, for each thumbnail and full-size file, its role, its own file state, the resolved source path and the source's state. When deciding whether to reuse a picture, the ledger checks that the source matches and that both outputs still match what was recorded. The build's identity covers the converter itself. It does not cover external decoding libraries such as libheif, which are loaded at run time and can change under a system package update without any change to the program. That gap is the cause: nothing in the record ties a picture to the decoder version that produced it.

I considered folding the libheif version into the overall build identity. That would be simpler, but a mismatch there invalidates every picture, including all the JPEGs, and the point is to convert only what the upgrade touches. So each picture file's record carries the identity of the decoder that read its source, such as "HEIF libheif 1.15.1". It stays empty for formats decoded by code within the converter's own identity. On reuse, a non-empty recorded decoder that is absent from the current list of decoder identities fails the check. An empty one passes as before, so JPEG and PNG entries are unaffected.

That has knock-on work elsewhere. PictureFormat gains an optional library function, and HEIF's points at its version query. The conversion result has to report which decoder it used, and PictureDone has to store it. The serializer and parser write and read the new field for thumbnail and full-size lines, and page lines have none. The record's magic moves to version 2, so old records are refused and the next build converts everything once. That is the correct fallback, since old records don't say which decoder read each picture.

Edge cases I want covered: the thumbnail and full-size file of one picture must record the same decoder. A JPEG's entry must record an empty string rather than some default. A HEIF file with an unchanged library must still be reused on a second run. The parser must still reject any truncated record, now including one cut inside the decoder text.

For tests, I'll add an incremental-build case to this test file. It builds a gallery of a.jpg, a b.heic made with heif-enc (skipped if heif-enc is absent), and c.jpg. It checks that b's two files name the same decoder and that this decoder is among the current identities. It also checks that a.jpg's decoder is empty and that a second run reuses all three pictures. Then it rewrites b's entries to claim "HEIF libheif 0.9.0", saves the record, and expects the next run to reuse only indices 0 and 2, with output identical to a fresh build. The round-trip test should set a decoder on the picture entry and check that it comes back unchanged. Its page-entry initializer needs the extra empty field.